Several test sources, including the manifest unit tests, do not match the project's automatic formatter. Lines run past the column limit, wrapped arguments sit at hand-chosen indents, and the version-comparison case table is packed several entries to a line. As a result, running the formatter rewrites these files, and any formatting check fails. I want the test code to be exactly what the formatter produces, so that the check passes and later reviews show only real edits. Nothing about what the tests check or how they behave may change.

The manifest tests work, but their layout is not what the formatter produces. In VersionFileReadsVersionKeysOnly, the trailing false passed to parsed sits on the same line as the closing of a long raw string. In DefaultVersionComparison, the cases array is hand-aligned in four lines of three entries each. In HostileManifestsAreRefused, the "wrong types fall back" entry ends its raw string and its expected true on one overlong line. The ZipChainFromTheLocalVersion table is also hand-aligned, with trailing comments. The same is true in the other test files I am touching: the manifest-text helper, the serveVersion if/else, the event listener lambda, and the benchmark fixture's scenario builder and onEvent switch.

The fix is to run the project's formatter over these files and accept what it writes, rather than hand-tune each spot. Hand-tuning is what caused the drift. Any layout I choose myself that the tool would rewrite just puts the file back in the failing state. So I take the formatter's output as authoritative, even where it looks a little odd to a human.

One case looks odd. In the ZipChainFromTheLocalVersion table, the formatter keeps the {"2", "", {"d23"}} and {"0", "", {"full3"}} entries on one line. The comment "no way by deltas: the full package" then trails that shared line, and the other comments are pushed to a common column. The comment still ends the line holding the full3 entry, so its meaning holds, and a reader can tell which entry it explains. I leave it rather than fight the tool with per-line suppressions. By contrast, the comparison table does break to one entry per line, which makes every case easier to find in a trace.

The key constraint is that nothing semantic moves. Raw string literals are the risky part. Inside R"(...)", whitespace is part of the JSON text, so the formatter must only break after the closing delimiter and never inside. The wraps here all fall after the literal ends, before false or true. The continuation indent inside the "wrong types fall back" literal stays as it was, and that is just JSON whitespace anyway. Likewise the concatenations in manifestText and scenario only move line breaks between + operands, so the built strings are identical. The case lists keep the same entries in the same order.

As for tests, no new test is needed. What has to hold is that the existing suites still build and pass unchanged, including the version comparisons, the refusal of hostile manifests, and the zip chain selection. The formatter, run in check mode, should then report nothing for these files.